The edge model code keeps private copies of things that belong in shared code. It defines its own pi constant and its own helper for writing an Eigen 3-vector to a cereal archive as rows, columns and then components. Other parts of the renderer probably need the same constant and the same matrix serialization, and separate copies can drift apart and produce files that don't match. I want the edge model to use the project-wide angle constant and the common matrix archive routine. Saved edge-model files must stay byte-for-byte compatible with what is written today.

Right now the anonymous namespace holds `kPi = 3.1415927f` and a `writeVector` template. The template writes `std::int32_t{3}`, `std::int32_t{1}` and then x, y, z into the archive. `countEdgesAboveAngle` uses `kPi` to turn the degree threshold into a cosine limit. `saveEdgeModel` calls `writeVector` for each edge's normalA, normalB, pointA, pointB and for every sample, inside a `PortableBinaryOutputArchive`. Nothing is actually broken. The issue is duplication: these are general utilities kept local to one file.

I'll include the shared angles and matrix-archive headers and delete the local definitions. The angle code will use `kPiF`, and each `writeVector` call becomes `saveMatrix`. I'm reusing what those headers already provide rather than moving `writeVector` into a header under its old name, since a generic matrix saver covers vectors too and keeps one format for every Eigen type. The main risk is format drift. I still need to confirm that `saveMatrix` on an `Eigen::Vector3f` writes exactly a 32-bit row count of 3, a 32-bit column count of 1, and then the three floats in the same order. Column-major storage makes that order trivial for a vector, but the index types must be `int32_t` and not something like `Eigen::Index`. I also need to check that `kPiF` is a float equal to 3.1415927f, or the cosine limit could shift enough to change the `<=` comparison in `countEdgesAboveAngle`.

The matching load code, probably elsewhere in this file, should read using the same shared routine so the format stays symmetric. I'll look at whether it has its own local reader that should switch over too. For tests, I want a save/load round trip on a small edge model with samples. I also want a check that the bytes of a saved file are identical to the bytes produced before the refactor. Finally, a check that `countEdgesAboveAngle` returns the same counts at boundary angles.